In the audit window's grid, all leftover horizontal space goes to the last column. That column is often a narrow amount column, so it balloons while text columns such as account names stay cramped. The extra width should go to the widest text column, as on the printed page.

Right now DenetimFrm sizes every column to its contents with resizeColumnsToContents. It then calls setStretchLastSection(true) on the horizontal header, so whatever column comes last soaks up the remaining width. An audit table's last column is probably an amount, so the wrong column grows. AuditTable already describes each column with an amount flag and a printed width. I'll use those: pick the non-amount column whose width is largest, breaking ties toward the first one found, and set only that section to QHeaderView::Stretch. The other columns keep the sizes they got from their contents.

If every column is an amount, nothing stretches. I think that is acceptable, though it's worth checking that such a table looks fine. A test should check that the chosen column is the widest text column, that amount columns are never chosen, and that a table without any text column gets no stretch at all.